The validator's vocabulary is out of step. The code that walks a list calls each entry a row: the lists are RowLists, the lookups are MessageOfRow and RowReads, and the compiled walk runs "rows". Yet the element type is still called Check, its header is check_plan.h, and the interpreted evaluator and the test helper carry "check" names too. Anyone reading a section file has to translate between the two words. I want one name throughout: the element of a validation list, its header, its evaluator and the test helpers should all say "row". Validation behaviour must not change.

Each section file here declares constexpr arrays of Check. In this file they are the J injection rows, the J.2 to J.4 medication rows from 090, the K.1 treatment blocks, the rehabilitation rows and the signature block. The entries are built with CharRange, IntZero, DecimalRange, Rule and similar helpers, and they take gates such as HasNoIvMedication or HasVentilator091. The staging code already calls these things rows. It iterates `list.rows` and has MessageOfRow and RowReads. Only the type name, its header check_plan.h, the evaluators and the test helper still say "check".

The cause is a naming drift, not a logic fault. So the fix is a rename with no semantic edits. In this file that means two things. The include of check_plan.h gives way to row_plan.h, and it moves below names.h so the includes stay in alphabetical order. Every `constexpr Check kX[]` becomes `constexpr Row kX[]`. The array names, the FORM_MSG texts, the ranges (for example '0' to '2' for the injection count and 0 to 9999 tenths for saturation) and the gates all stay exactly as they are.

I rename the type instead of adding a Row alias over Check. An alias would leave two names in circulation, and that is the confusion I am trying to remove. I also keep the builder helpers (CharRange, IntRange, Rule and the rest) unchanged. They name the kind of test an entry performs, which is accurate. The header goes from check_plan.h to row_plan.h so the file name matches the type it defines. In the same spirit, EvaluateCheck becomes EvaluateRow and RunCompiledChecks becomes RunCompiledRows. The test support helper RunChecks becomes RunRows, in a header under the matching name.

Several other files have to move together with this one, or the build breaks. The A, D/E and H section files change their includes and array types the same way. The stages file uses `const Row&` in MessageOfRow, in FindFormMessage's loop and in RowReads. Its kVersionCode array becomes Row too. The plan's own test moves with the header and switches to RunRows, EvaluateRow and RunCompiledRows. I still need to search the whole project for stray Check, check_plan.h, EvaluateCheck or RunChecks references, including build files that list sources or tests by path.

Edge cases are few, since nothing compiles differently beyond the names. There are two things to watch. First, any file that reached names.h or field_text.h only through check_plan.h must still get them, either directly or through row_plan.h. Second, the clang-format-off regions must stay untouched so the long single-line tables do not get reflowed. The test suite name CheckPlan in the plan test can stay for now. It is only a gtest label, though I may rename it later for consistency.

The existing plan test already pins down what matters. For each field and value, the compiled walk through RunCompiledRows must report the same first fault as the interpreted walk. The interpreted side is RunRows, built on EvaluateRow over kWordRows. FindFormMessage should keep resolving every message text to its section and item. The section-level validation tests should pass unchanged, because no range, message or gate moves. If they pass with only renamed identifiers, the change is confirmed to be purely cosmetic.